An answer from the quote service is filed in the store under the identity of the request that produced it. Part of that identity can be unknown before a call, such as the endpoint that a web‑hosted service description names. An answer or failure recorded in that state is filed under an incomplete identity. Later runs, which know the endpoint from a kept value, cannot find it, and contingency reuse gives nothing. Answers should be filed under whatever the call learnt, even if it failed. A query whose identity is still unknown must never be matched to a stored answer.

The store's API now takes the product identities explicitly: KeepAnswer, KeepFailure and FindAnswer receive the identities, and QueryIdentity returns a vector of ProductIdentity instead of one string. ServiceProxy builds its identity from where the request goes. For a description at a web location, that is the endpoint it named when last loaded, here or in a run that kept it through SetKeptAnswers. So before the first load, that part of the identity is unknown. If the identity used for keeping is taken only before the call, the first answer lands under a placeholder that no later run reproduces.

I want CallThroughStore to ask the service for its identity again after the call, failed or not, and to keep the answer or failure under that. The lookup before the call still uses whatever is known then. When a part is unknown, the identity must not match anything stored, so an unknown query never takes another endpoint's answer. The other option the code suggests is fetching the description before computing the identity. That costs a round trip on every run and cannot work when the service is down, which is exactly when the contingency answer is needed.

For the test I'll write a scripted service whose identity carries an endpoint part. The part comes from the fixture's unknown-part helper while the endpoint is absent. Quote sets the endpoint before delegating to the scripted answer, so even a failing call learns it.

The test should pin down four things. First, a first run with nothing known is not served from the store, but its second call is, so the answer was filed under the learnt endpoint. Second, a later run that already holds the same endpoint reuses the stored answer within the age limit without calling the service at all. Third, with no age limit, that later run gets the stored answer as a contingency when the service is down, with the failure reported alongside it. Fourth, a run for another endpoint, and a run that neither knows nor learns the endpoint, both get the exception rather than a stored answer.